Paths are raw bytes, but our JSON output is not consistent about them. The text comparison and info output replace invalid UTF-8 with U+FFFD. That makes names differing only in such bytes print the same. The binary comparison's plain dump may fail outright on such bytes. Every JSON output should represent non-UTF-8 bytes the same way and keep distinct names distinct.

In this file, RunTextCompare writes its JSON with dump(2, ' ', false, Json::error_handler_t::replace). RunBinaryCompare instead calls json.dump(2), which uses the default error handler. The info action and the request printer each carry their own copy of the replace call. The replace handler turns every invalid byte into U+FFFD, so two files whose names differ only in a non-UTF-8 byte print identically. The default handler probably throws on an invalid byte instead of printing. I want every JSON printer to go through one shared DumpJson helper in app/JsonOutput.h. It emits a byte outside a valid UTF-8 sequence as the escape \udcXX, so names stay distinct and the output is still parseable. Patching each call site separately would keep the copies drifting apart.

The include has to be added here and at the other call sites. The local Dump wrapper in the front end becomes a thin forwarder. While I'm there, the tab-separated --recent output has a related problem: tabs or newlines in a title or path would break the one-line-per-entry format. Those fields need escaping, and the usage text should say so. A test should check that names ending in \xFF and \xFE appear as x\udcff and x\udcfe in --print-request output, including the title. It should also check that valid UTF-8, a raw control character, and literal "\u0001" text come back unchanged when the output is parsed.